The altimeter and airspeed indicator can only draw from their own sensor readings. Nothing can make them show a chosen altitude or speed in the current layout: tape, frame, drums and error text. That is needed for things like tests or previews. The drawing should be callable with an already-converted value in the display unit. The live indicators should look and behave exactly as now.

Today DrawAltimeter and DrawAirspeedIndicator each do everything in one body. They read the sensor value, zero it in some cases, and return early when there is no MainWindow or the screen is ScreenEngine. Then they convert to the display unit: feet via MulDiv(metres, 328, 100), and knots or mph via MulDiv with 540 or 621 over 1000. Only after that do they draw the tape, frame and drums. Because the value exists only as a local, no caller can draw a readout for an arbitrary value. I plan to split each function at the point where the converted value exists. The drawing part becomes its own function that takes h, or s in tenths of the airspeed unit, and fetches MainWindow itself.

I keep the conversion and the ScreenEngine check in the original functions. That way the new entry points draw whatever layout ScreenType implies, and callers decide whether drawing fits. The extracted functions still need their own null check on MainWindow, because they can now be called directly. Error flags stay as they are set. The readout draws using whatever state the error text depends on, so the header comment should say so. A test should check that a readout drawn for a given converted value matches the live indicator's output for the matching sensor value, in both the split and full layouts.